The purchases window tests cover ordinary and cash purchases but say nothing about debit notes or about the Help button. A debit note should refuse an invoice number that does not exist and should insist on a reference. Once accepted, it should be recorded against the original invoice and change the supplier's current balance, but leave year-to-date purchases and last purchase untouched. Help should open the window's own topic in the program's help viewer. Without tests, a regression in any of these would go unnoticed, so both behaviours need to be covered.

The existing fixture already lets me open the window, type into named fields, answer the next message box and inspect the company's tables through `co`. The cash purchase test shows the pattern: it drives the form through its widgets, clicks `BtnAccept`, then checks `cap` counts, supplier money and `co.expectBooksBalance()`. Debit notes and help have no coverage yet, so I am adding tests rather than touching the window itself.

For the debit note I pick the type through `ComboBox_type`, using `PurchaseType::Debit` cast to an index. That ties the test to the enum order, which is probably how the combo is filled, though I still need to confirm it. I then check the two validations separately. An unknown invoice such as "nope" must produce exactly `kMsgInvoiceNotFound`. I compare against `window->messages().message(...)` rather than a literal, so the test holds in any language table. After a valid invoice "old1", an empty reference must produce `kMsgReferenceMissing`. Before arming `answerNextBox` the second time I clear `said`, so a stale message from the first box cannot satisfy the second check. I also need to confirm that typing an empty string still fires the validation on leaving the field.

After accepting with a memo and a 25/25 split across `Edit_credit1` and `Edit_debit2`, the supplier field should be cleared, which shows the form was reset. The last `cap` row should have `Cap_invoice` "OLD1", which pins that the invoice is stored upper-cased. It should also have `Cap_type` "4" and `Cap_ref` "DN-7". `cap` should hold two rows and `apori` one. The supplier's `Sup_current_bal` should be 95 units, while `Sup_purch_ytd` and `Sup_last_purch` stay at zero `Money()`. That last pair is the real point: a debit note is not a purchase and must not inflate purchase statistics. The books must still balance.

For help, I mirror the cash disbursements test, which uses topic 305. I write `help/en/304.html` under the company root and point `link.ProgramDir` at `rootDir()/bin`. The help lookup probably resolves relative to the program directory's parent, so the file has to exist before `open(1)`, since the help path is computed at startup. After clicking `BtnHelp` I scan `QApplication::allWidgets()` for a `forms::HelpViewer`. I assert that one exists and that its browser's source ends with "/304.html". Checking the suffix avoids depending on absolute temp paths. This needs the `HelpViewer` header, `QTextBrowser`, `QComboBox`, `<filesystem>` and `<fstream>` includes.

One edge case is a leftover viewer from another test in the same process. Taking the last match from `allWidgets` is tolerable, but if it proves flaky, the viewer should be closed in teardown. Topic 304 is assumed to be this window's help context, and I should check that against the window's startup before relying on it.